Several dialog sources each keep file-local helpers under the same short names, such as Instance, Fields, Grid and Rows, plus constants like UserTableMaxRows and DefaultAccountName in the user and password dialog. When these sources are compiled into one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each dialog's helpers should get a name scope of their own, so the files can be built together with no change to how the dialogs behave.

Today the user and password dialog keeps UserTableMaxRows (8 times tablemax::Users), DefaultAccountName and an Instance helper in an unnamed namespace. Instance returns the global UserPasswordDialog if it is set, and otherwise the dialog it was called on. FormShow passes UserTableMaxRows to screen::WalkTable. AddBtnClick and DeleteBtnClick refresh through Instance, and DeleteBtnClick refuses to delete the default account. An unnamed namespace is unique per translation unit, not per file. So when several dialog sources share one unit, their unnamed namespaces merge, and two definitions of Instance, Fields or Rows collide. That is the probable cause of the clash.

I could give every helper a file-specific prefix, or keep these files out of combined builds. Prefixing means renaming every symbol and its definition. Opting files out works around the problem but leaves it in place. Giving each file a named namespace, here user_password, and qualifying the uses in the member functions keeps the short names inside the file and makes them distinct across files. The same treatment goes to the system statistics, system size and downstream DSCP dialogs. In the downstream dialog, the using-declaration of filter::FilterRuleEntryOid sits inside the named namespace, so its use needs the qualifier too. Names that are not in the file's namespace stay unqualified, such as UserEntryOid, tablemax and DownstreamRulePrefix.

One edge case: functions in a named namespace have external linkage, unlike those in an unnamed one. Each namespace name therefore has to be unique across the project, and that still needs a check. A test should confirm that the combined build compiles. It should also confirm that behaviour stays the same: the row limit passed to WalkTable, the "Default User can't be delete!" refusal, and the refresh after adding or deleting a user.